Reelview's fix for windows that stall mid-fade under X11 lives inside the document window's constructor, so an application-wide concern is tied to one kind of window. It only takes effect once a document window is built, and it sits in code that should just lay out the picture and menu bar. I want the X11 workarounds to apply to the whole application from startup, before any window exists, whichever window comes first. The document window should carry no X-specific code, and fades should still finish without the mouse moving.

Today the constructor of DocumentWindow calls sendWindowSystemRequestsBeforeSleeping. That function uses a function-local static to connect, once, to QAbstractEventDispatcher::aboutToBlock and call xcb_flush on the QX11Application connection. The reason is in its comment: Qt's X11 back-end sends queued requests, such as opacity and properties, only when it next handles events or paints. The old ten-per-second pointer polling used to flush them as a side effect. Now that the pointer is watched from events instead, a fade can wait for the next mouse move. The fix is sound, but it is app-wide state hidden in a widget. It fires only when the first DocumentWindow is built. If the dispatcher or X11 interface is missing at that moment, the static stays false and is never retried.

I'll move the hook into a platform window-system module that the App constructor calls right after setting the window icon, before any window exists. That also gets rid of the QAbstractEventDispatcher, qguiapplication_platform and xcb includes here. The platform file that held the PointerWatcher event filter is also being split so the watcher gets its own header. DocumentWindow keeps only its painting and layout code.

Two edge cases. Off X11, for example on Wayland, nativeInterface returns null and the hook must do nothing. It also has to be installed exactly once, and the connection should probably be owned by the application object so it goes away with it. I still need to check that the event dispatcher exists once the QApplication constructor has run. A test should pin down three things: a window fade reaches full opacity with no pointer motion, nothing is installed off X11, and constructing several document windows adds no extra connections.